The process benchmarks build their scenario scripts from bare string literals for window and control names, such as "frmPaso2.txtPlazos" or "frmPaso1.Image14". If a form's control is renamed or mistyped, nothing catches it at build time. The scenario just fails at run time, or quietly measures the wrong thing. The other benchmarks and tools are moving to per-screen name definitions for the step windows. These scenario writers should refer to the same names, so that a rename or typo shows up when compiling and every caller agrees on what each control is called.

Today this file writes plain-text scenario scripts through std::ofstream. The scripts are lines like "open frmPaso1", "type frmPaso1.Text7 150000", "click frmPaso2.Image9" and "expect frmPaso2.Grid1 rows = N". Every window and control name is typed inline as part of a string literal, sometimes with the window and control joined by a dot inside the literal. The same names turn up in WriteScenario, CalculateRenewal, WriteChartScenario, SchedulePdfProcess, HouseholdSaveAndOpen's panel table and WriteWorkbookScenario. Nothing ties them to the controls the screens actually define.

The sibling benchmarks and the memory tool are switching to per-screen name headers. These are screens/step1_names.h and screens/step2_names.h, plus headers for step 3, step 4, step 5 and comparison. They give each window as frmPasoN::kWindow and each control as a constant like frmPaso2::txtPlazos. I want this file on the same footing, so I include the step 1 to 4 headers and use those constants everywhere a name appears.

The main wrinkle is that the script syntax needs "window.control" as one token, but the headers hold the two halves separately. I could stream kWindow, then ".", then the control at each call site. That is noisy and easy to get wrong. Instead I use a helper, bench::At(window, control), that produces the dotted form, and bring it in with a using-declaration. I will check that the helper exists in the shared scenario header and that it streams cleanly into an ostream. Its return type matters, and so does whether it allocates, though allocation is irrelevant here since scripts are written outside the timed loops.

HouseholdSaveAndOpen has a small struct of const char* fields, one entry per panel, and its loop already joins p.window and the field names with an explicit ".". I keep that loop as it is and only fill the table from the constants. That works only if the constants are usable as const char* initialisers, probably constexpr character pointers or arrays. I need to confirm this, because a std::string_view would not convert to const char*.

The frmPaso3 test also needs care. It currently reads std::string(p.window) == "frmPaso3", and it becomes a comparison against frmPaso3::kWindow. Comparing a std::string with the constant stays a value comparison if kWindow is a char pointer or a string_view. It would only become a pointer comparison if both sides were raw pointers, which I avoid by keeping the std::string wrap. The values in the scripts (150000, 4,5, 32762, 98765,43, 3,15, 6000) and the expectations (visible = yes, rows = terms + 10, messages = 0) must stay exactly as they are. The generated files should be byte-for-byte the same as before.

For verification, the best check is that each scenario writer produces identical text before and after. That means comparing the file for a given term count, for the chart and no-chart variants, for the workbook and no-workbook variants, and for the household script. Failing that, running the process benchmarks once and seeing every expect line pass, with the PDF and snapshot files produced, shows that the names still resolve. A build with a deliberately misspelt constant should fail to compile, which is the point of the change.